The port settings dialog shows only the device path for the chosen port number. It gives no hint when that device is missing, not permitted for the user, or already held by another program. Users find out only when opening the port fails. The dialog should say so beside the path, with a fuller explanation in the tool tip.

Today OnPortChanged maps the port number to a path through comNames, or falls back to NoDeviceText. It puts the full text in the label's tool tip and middle-elides it into the label. DevicePathText then reads that tool tip back. If I put an explanation into the tool tip, that getter breaks. So I keep the path and the state word in their own members, shownPath and shownState, and make both getters inline accessors. That also gives the test a clean way to check the state word. The check is ProbeDeviceAccess, which classifies the device without opening it. I skip it when no path exists. A small table maps the Missing, NoPermission and Busy results to a short word and a sentence. A usable device leaves the state empty.

In the label, only the path gets elided. I subtract the advance width of the state word from the label width so the word always stays visible. The picture test should still see /dev/ttyUSB0 as the path, and "不存在" as the state when that device is absent. The port simulator tool held its slave end open. That would now make its port look busy, so it closes the slave and handles hang-ups while nobody is on the port.